Rotating or transposing a bitmap by a quarter turn, where source rows become destination columns, is slower than it should be. The tiled path walks down each band of source columns and relies on hand-issued prefetches of the next tile. That reads the source in short, scattered pieces and adds bookkeeping to every tile. I want this path to read the source in a way the processor handles well on its own, with no manual prefetching. The output must stay pixel-for-pixel identical for every size, including widths and heights that are not multiples of the tile size.

Today MoveTiles has an outer loop over x0, bands of kTileSize source columns, and an inner loop over y0. So each tile pulls kTileSize words from kTileSize different rows, and the next tile moves down to another set of rows. Before each MoveTile it calls PrefetchBlock on the tile that comes next: the block below while y1 < height, otherwise the top of the next column band. PrefetchBlock walks every row of that block and issues __builtin_prefetch once per kCacheLineBytes. The idea is to hide latency, but each source row is touched in 64-word pieces spread over the whole height before the walk returns for the next piece. The hardware prefetcher sees many short, interleaved streams, and the manual prefetch loop runs on every tile.

I want to swap the loop order: bands of rows on the outside, tiles across the width on the inside. Within one band the source is then read as kTileSize long sequential row streams. The processor can detect and fetch those ahead by itself, so PrefetchBlock and kCacheLineBytes can go. On the destination side, each tile still comes out as runs of up to kTileSize words along destination rows, because MoveTile transposes through the tile buffer. So the write pattern per tile does not change; only the order in which tiles are visited does. I could keep the prefetches and just tune the distance, but that leaves the scattered read order in place and keeps an extra pass over each block, so I prefer the plain reordering.

MoveTile already takes x0, x1, y0, y1 and clamps nothing on its own. Both bounds still have to be clamped with std::min against width and height, so partial tiles at the right and bottom edges keep working. EndStreaming(streaming) stays after the loops, and the assert on yStep stays. The comments above MoveTiles, and probably any that mention prefetching ahead, need rewording to describe the new order. I should also check that nothing else in the file still uses kCacheLineBytes or PrefetchBlock.

A test should compare the result of this path against a simple per-pixel reference for both yStep of 1 and -1, with streaming on and off. It should cover sizes below, equal to and not a multiple of kTileSize in each dimension, and also a one-pixel-wide and a one-pixel-tall image.